The help window's keyword list shows only the bare keyword. When several help pages list the same keyword, such as "area load", the list shows identical entries, and the user can't tell which page each one opens. Each entry for a keyword that more than one page lists should name its page's title, while a keyword listed by only one page stays as it is. Several dialogs also still open the contents page or a borrowed page in help; each should open its own page.

Today KeywordsOf reads each HTML page's keywords meta line, splits it on ';', records the trimmed word and the file name, and stable-sorts everything case-insensitively. filter then makes one list item per matching keyword with k.word as its text and the page as user data. Nothing tells two entries apart when two pages share a word, so "area load" appears twice and looks the same both times.

My plan is to read each page's <title> when scanning it, falling back to the file name when the title is missing or empty, and to carry it in Keyword with a separate display string. I keep word as it is, because filter matches the typed prefix against it and the sort uses it; the display text is only for the list item. Since the sort already puts equal words (ignoring case) side by side, one pass can check each entry's neighbours. If either neighbour has the same word, the entry shows "word – title" with an en dash. Otherwise it shows the bare word. Doing it once at load time is simpler than working it out again on every keystroke in filter. Mixed case counts as the same word, and the word shown is that entry's own spelling.

The test should show the shipped index, collect every list item's text, and check that removeDuplicates finds none. It should check that both "area load – Area load guide" and "area load – Partial area loads" are present, and that a single-page word like "Select" appears alone. I'm also updating the window-to-page table for the dialogs that now have their own pages (dead/super load details, deflection limits, load factors, client, job details, disclaimer, main window). Those pages probably still need to be written and checked.